Converting an HDR video (PQ or HLG, as phones record it) produces pictures that look flat and grey, and the output carries no reliable colour tags. SD sources scaled to HD sizes also shift in hue, because players read them with a different matrix. The source-frame preview shows the same washed-out HDR picture. HDR sources should be tone-mapped for ordinary 8-bit outputs. H.265 profile 2 should mean Main 10 and keep HDR as it is. Outputs should carry proper colour tags. The public header must describe all of this, so callers know what colours they get.

Today the header says that for H.265 only profile 1 means anything, and that 2 leaves the encoder's choice, Main for the 8-bit pictures it is given. That matches the encoder setup, where choosePixelFormat always prefers AV_PIX_FMT_YUV420P. So there is no way to ask for a 10-bit output. An HDR source is squeezed into 8 bits without tone mapping, and colour tags are whatever the encoder defaults to. The job section says nothing about colours, and ZX_FRAME_SOURCE is described only as the upright decoded picture.

The engine work does several things. It picks YUV420P10 when the HEVC encoder offers it and the profile is Main 10. It works out the output colours from the first source's tags and size. It tone-maps HDR for 8-bit outputs and tags the encoder. Codecs whose streams carry no colour description get converted to the matrix players will assume by size. MJPEG is forced to BT.601. The upright preview tone-maps too. This header has to state that contract, or callers will keep treating profile 2 as a no-op. The behaviour belongs next to SetVideoProfile and in the job overview rather than scattered through per-codec notes. The 720-line boundary, untagged sources judged by size, "as far as the codec and container carry them", and "in a merge the first source decides" all need spelling out, because those are what a user will trip over. The ZX_FRAME_SOURCE note matters because a preview that differs from the output would look like a bug.

Tests should probe output tags with ffprobe for both HLG and PQ sources. They should check that 8-bit H.264 output matches ffmpeg's own zscale/tonemap reference (mobius, desat 0) within a small per-cell difference, and that it is tagged BT.709. They should check that HEVC profile 2 keeps 10-bit and the BT.2020 tags. Finally, an SD picture scaled past 720 lines should keep its hues.